Sampling equity realization is slower than it needs to be. It computes the pot equity (exact on a five-card board, sampled otherwise) and then walks the tree under the average strategies for the root values, one after the other. These two jobs are independent. The result should come back sooner with the same numbers.

Right now sample_equity_realization computes `figure` first. It calls exact_equity when the board has five cards and sampled_equity otherwise. Only after that does it call average_strategy_root_values to get v_oop and v_ip. Both calls take the engine by const reference and, as far as I can tell, only read from it. I still need to check that neither one writes to shared mutable state such as a cached RNG or a lazily filled table. If they really are independent, running them one after the other wastes wall time, and the sampled equity path is probably the costly one.

TBB is available, so I'll run the two with tbb::parallel_invoke. Each lambda writes to its own local, `figure` or a pair `values`, and the structured binding reads from `values` afterwards. That means EquityFigure has to be default-constructible. The null-root and zero-pot early return stays before the parallel section. A test should check that the realization matches the sequential result on both a river board and an earlier street, assuming sampled_equity's RNG is seeded deterministically.